The hover test checks that the reader's own selection survives lighting and scrolling to another line by comparing the selected text with a hard-coded Data string. That ties it to the output format and to text extraction. It should check the selection's ends themselves.

In hoveredLineLightsUp, the test puts the cursor at {0, 0} and extends it to {0, 20}. It then reads SelectedText, compares it with a fixed string, "Data  &B00000000 ,  ", and after hovering column 5 compares the selection again. That proves the selected characters are unchanged, not that the selection's ends are. It also makes the test depend on the format's exact text and on the text class's extraction helpers. Between is going away in favour of WriteBetween, so SelectedText probably needs a look too. The string check adds nothing about hovering.

I will assert Anchor() equal to Place{0, 0} and Cursor() equal to Place{0, 20} after the hover to line 994, which scrolls the box. This pins the property directly: lighting and scrolling must not move the reader's anchor or cursor. Show now also keeps the cursor's character where the new lines allow, so the exact places are the right thing to pin.